When switching to a mass function, the MDI can pick up a result window that was created by another function but carries the target's function index. It should only ever activate the function's own window, not a result window, so the user lands in the right place.

SwitchToFuncX first sets the tab and then walks FunctionWindows(), taking any open window whose mFuncIndex equals nTarget. If none matches, it creates one. Result windows probably carry the index of the function they display under mFuncIndex, and they record their creator in mCreatorFuncIndex. So a result window can match, and then the switch activates it instead of the function window. That is wrong: a result window has no function of its own and is never the window of that function.

The narrowest fix is to also require open->mCreatorFuncIndex == TnFuncIndex::FNC_None in that loop, so only windows without a creator count. I keep the rest of the lookup and the creation path as they are. It is worth checking that function windows really leave mCreatorFuncIndex at FNC_None. Other lookups that match on mFuncIndex may need the same guard and still need a look. A test should open a result window for function X with no function window open, then switch to X. It should pin down that a fresh function window is created and the result window is left alone.